The route, library and component-record API mixes two naming styles. Most members are lower camel case, such as count(), colCount(), cell(), save(), load(), setColumns() and undoText(). A handful are capitalised: AppendComponent, RemoveLastComponent, ClearRoute, ReplaceComponent, RemoveLastEntry, SlotText and SetSlotText, and the EndAttenuation, EndCd and EndPmd fields of the route result. Callers and tests therefore read unevenly, and it is easy to guess a name wrong. The whole public API should follow the lower camel case convention, with no change in behaviour, file format or messages.

Today the route grid type exposes count, colCount, cell, save, load and setColumns in lower camel case. Next to them, the calls that change the route are capitalised: AppendComponent, RemoveLastComponent, ClearRoute and ReplaceComponent. The library has the same split, with append and count beside RemoveLastEntry. The free functions that read and write a fixed slot of a record, SlotText and SetSlotText, are capitalised while typeName and typeCode are not. The route result's EndAttenuation, EndCd and EndPmd fields are capitalised too. Nothing about behaviour is wrong. The problem is only that a reader cannot predict a name from the convention the rest of the API follows.

I want a plain rename to appendComponent, removeLastComponent, clearRoute, replaceComponent, removeLastEntry, slotText, setSlotText, endAttenuation, endCd and endPmd, applied everywhere at once. I could instead add lower-case forwarding aliases and leave the old names in place. That would keep two spellings alive indefinitely, and the inconsistency would only move. All the callers are probably inside the project, so a clean rename is cheap and the compiler will list every site I miss. The old names should go away completely.

I am deliberately leaving some things alone. The enumerators ComponentSlot::Type, ComponentSlot::Note, ComponentSlot::Label, ComponentType::Amplifier and LibrarySlot::Cd are scoped enum values, a different kind of name. The constant RouteHistory::kMaxSteps keeps its k prefix. Test case names are gtest identifiers. None of these are in scope. The user-facing Czech strings, such as the "Seznam je prázdný" warning, the "Uloženo" notice and the "změnit délku" undo text, must stay byte for byte identical, because tests compare them exactly. The slot layout must also stay untouched: the length byte at the start of each 256-byte step, code page 1250 text, and records that come to 8448 bytes for three components in a save.

Beyond the declarations and definitions in the route, library and record code, the rename has to reach several other places. The UI code probably calls these functions, for example where the main window draws graphs from state->routeResult. The undo history hooks into replaceComponent, since a replace is recorded as a "změnit délku" step. The test helpers completeRoute and workedRoute call them, as do the UI and draw tests and the library rules test that builds entries and reads their slots. The overload of slotText that takes a LibrarySlot must be renamed together with the ComponentSlot one so both keep resolving. I still need to grep for any remaining capitalised uses, including in comments, documentation and non-test sources, before I call it done.

One edge case deserves care: the ReplaceComponent call in the route test, which replaces a record in place and leaves the grid otherwise untouched. I must not touch argument order or the out-of-range behaviour, where replacing position 5 in a two-component route does nothing. The same goes for removeLastComponent on an empty route, which warns instead of failing, and for the 999-component cap that makes appendComponent return false.

No new test is needed, because the behaviour is the same. The existing tests already pin down what matters and only need their call sites renamed. They cover slot offsets and length bytes, the column growth and blanking rules, the clear and remove warnings, the save and load round trip with its exact file size, undo and redo snapshots, and the three end values of the drawn result. If they all compile against the new names and still pass unchanged in their assertions, the rename has kept the behaviour.